Two of our driver test files each carry their own private copy of the same scripted-step vocabulary: bytes arriving on the port, a line error, the clock advancing, and the host asking for another block. Each file also has its own loop that plays those steps against the driver. The two copies have already drifted, since one calls the host read `request` and the other `readBlock`. Any new timing or framing test would need a third copy. The step vocabulary and the way it is played should be defined once and shared by every test built on the driver fixture.

Right now the receive-engine timing test and the frame-tap test each define a `Step` struct with four kinds: Bytes, LineError, Advance and Request. Each has the same helper constructors, and each has a switch that feeds bytes to `port->receive`, line errors to `port->notify`, and advances to `clock.advance`. The Request kind calls `ztk->RecibirPLC(1, block)`. Both files work on the `DriverFixture` members `port`, `clock` and `ztk`. The only real differences are the helper name for Request and how a refused request is reported. The timing test uses ASSERT_TRUE with the case name streamed in, and the frame tap uses EXPECT_TRUE.

I'll move the struct and its four helpers into the fixture header, above `DriverFixture`, and mark them inline because several translation units will include them. The Request helper keeps the name `readBlock`, so the timing test's `request(6)` calls become `readBlock(6)`. The playing switch becomes a protected `play(const Step&)` on the fixture. It returns false only when `RecibirPLC` refuses the request, and true for every other step.

I chose to return a bool rather than assert inside the fixture. The two callers want different strictness, and a bool lets each keep its own: ASSERT_TRUE(play(step)) << s.name in the timing test, EXPECT_TRUE(play(s)) in the frame tap. An assertion macro inside `play` would also run into gtest's rule that fatal assertions only work in void functions.

Two things need care. Each test file still defines its own helpers in an anonymous namespace, such as `readReply5` and `corrupted`, and none of them should clash with `bytes`, `advance`, `lineError` or `readBlock` now that those sit at global scope. The removed local definitions used exactly those names, so the clash check is worth a look in other files that include the fixture too. The checks themselves don't change. The existing tables still show that a stray byte followed by a new request yields both RespuestaPLC events, and that silence gives the watchdog event at 1000. Keeping all of them passing unchanged is the regression guard that behaviour stayed the same.